When two workstations go for the same number at once, the second one should not sit waiting on the first. This happens when both add a page to the same document's pictures, or when one saves a register entry while another still has the "Genel Tanımlar" screen open. The second one should get a clear "record in use" answer within the lock timeout. Nothing the clerk entered should be lost, no half-stored page should be left behind, and trying again once the other side has finished should succeed with the next number. The behaviour needs tests that fix it in place.

Today picture numbers are taken when a page is written, not when the document is opened; the existing PictureNumber test already checks that. Register numbering works through a row of TANIM that gets locked while the next number is taken. Both paths depend on a row lock in the database. A second connection that reaches that row while the first still holds it has to either wait or be refused. What I want is for it to be refused quickly and for the error to be classified. The caller should see db::DbError with Fault::RecordInUse, not an endless wait and not some generic failure the screens cannot tell apart.

For pictures, the test needs a GELEN row with two connections open on the same file through the test server. Two DocumentPictures objects load document 7 and the first adds a page without committing. The second then adds its page and must throw RecordInUse. To prove it did not simply wait, I wrap the attempt in testsupport::Rescue on the first connection. As I understand it, Rescue releases the holder if the waiter is still stuck, and finish() reports whether it had to step in. So EXPECT_FALSE(rescue.finish()) means the refusal came from the lock timeout on its own.

Then comes the part that is easy to get wrong. After the refusal, b.isEmpty() must be true, because the in-memory list must not keep the page that was never stored. After the first side commits, b adds again, commits, and its page must carry harno 2. That proves the retry takes the next number and does not reuse or skip one. If DocumentPictures adds to its list before the insert succeeds, that order probably needs a look.

For registers, I write a parameterised RegistryNumber test so it runs for both the incoming and outgoing registers. B holds the TANIM row by updating LOGO and not committing, which is the same thing the emblem button in "Genel Tanımlar" does. A opens a DocumentEntry in New mode, types a KONU and saves. The save must throw RecordInUse within the timeout, again checked with Rescue. KONU must still hold the typed text afterwards, so that a clerk who presses F5 again does not have to retype anything. After B commits, a second save must leave exactly one row in the register's table, with number 1 and the same KONU. That last check also makes sure the failed attempt used up no number.

I am testing at this level, and not only through the screens, because the screen-level test for TFRMGENTAN checks the message text and the visible state. That does not show which layer turned the lock conflict into RecordInUse or whether the model kept its state. These tests pin the contract that the data layer and the entry objects must keep on their own.

Around this, several things probably have to hold or change. The transactions need a lock timeout, not an indefinite wait. The DbError classification has to map a lock conflict or timeout to Fault::RecordInUse. DocumentPictures::add must leave its list untouched when the insert fails. DocumentEntry::save must keep the record intact and must not hand out a number on failure. I still need to check each of these against the real code before relying on them.